The batch mode is meant to measure every drawing exactly as the category's own tool would, including how it fails. Today the batch runs its own copy of the loading, binarising and scanning steps, so it can quietly drift from the tools. Its failure cases are also only checked against a blank page. Files the tool cannot read at all, such as a truncated JPEG, and other hopeless scans, such as an all-dark image, are untested. I want the batch to give the same status and the same message as the tool for each of these, in every category, and a test that holds that.

At present `Measure` in the batch rebuilds each tool's pipeline by hand. `MeasureSilhouette` binarises with Gaussian 5x5 smoothing and calls `ScanSilhouette`. `MeasureMedian` and `MeasureLeftEdge` binarise without smoothing and run their own scans. Each one maps its failures onto its own copies of the message constants. Any change on the tool side has to be repeated here by hand. On the test side, `ToolCase` has only a `fails` bool, which means the tool exits 1 and the row says "no-reference". The only failing input is a blank 900×600 white page run through all three categories. So the test cannot state that a tool fails in any other way.

The fix is to have the batch call the tools' own measurement functions (`MeasureSilhouetteDrawing`, `MeasureMedianDrawing`, `MeasureLeftEdgeDrawing`) and load through `LoadDrawing`. A failure then carries whatever message the tool itself produced. I prefer this to adding more enum cases and message constants to the batch copy, because that copy is exactly what lets the two sides drift. The drawing can also be moved into `WaterImage` now, since nothing reads it afterwards. The header comment on `Measure` has to stop describing binarising and scanning and say that the tool's function does the measuring.

In the test, the bool becomes an integer `tool_status`: 1 for no reference and 255 for an unreadable file. When the tool exits non-zero, the row status must follow the exit code: "no-reference" for 1, "unreadable" otherwise. The checks that the tool's output is the version line plus the row's message, and that the JSON message matches, stay as they are. The existing generated-drawing cases keep the default of 0.

The new inputs are an all-dark image at gray level 20 and a JPEG cut short. For the JPEG, I re-encode the first generated drawing and keep only half of its bytes. Writing those raw bytes needs a small file-writing helper, probably `WriteFile`. Each input runs in categories 1 to 3 alongside the blank page. I expect the all-dark image to end in no-reference and the cut JPEG to end in exit 255. The test pins down the exact exit code, the status mapping and the message for each one, so the batch and the tools cannot quietly disagree on a failure path.